Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would keep them on one. I want these files reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, `FindEntry` wraps its `std::lower_bound` call after the third argument and lines the lambda up under the arguments. `GetMinObjectNumber` and `GetMaxObjectNumber` are each one-statement bodies spread over three lines. The formatter would do both differently. It breaks the assignment right after `=` and keeps the whole call with its lambda on the next line. It puts each short getter on a single line. I will take the formatter's output as it is and not hand-tune it, because the point is that rerunning the formatter leaves nothing to change.

The logic must stay the same. `GetMinObjectNumber` still returns 1 for an empty table and otherwise `std::min<int64_t>(min_num_, 1)`. `GetMaxObjectNumber` still returns 0 for an empty table and otherwise `std::max<int64_t>(max_num_, 0)`. `FindEntry` still searches by `r.num < key`.

The same pass also covers the other files. That includes `XRef::GetEntry`, the document comparer, and the xref-stream and file-writer tests, where long expectations and inline struct declarations get split. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.